When the game server connection drops because of an error, the player gets a raw error box raised from the network receive thread, and then a separate, vague "Disconnected..." box. The player should see one message that says why the connection ended, when the cause is known.

Right now, when recv fails in ThreadSocket::ReceiveLoop, it calls errorBox from the receive thread with the file, line and errno. After that it shuts down, and OnDisconnect leads to NetworkGame::onDisconnected on the main side, which logs a warning and shows a generic "Disconnected..." box. A receive thread should not show a box: the main thread may be busy or already gone. The main menu reports the disconnect anyway, so the errno box is redundant as well as risky.

My plan is for the receive thread to log the error and record a readable reason before OnDisconnect: "the connection was reset" for ECONNRESET, otherwise "receive error: " followed by the strerror text. The reason sits behind a mutex and Start clears it, so an old reason cannot carry over to the next connection. onDisconnected reads DisconnectReason(). If the reason is empty, which means the server closed the connection cleanly, it keeps the plain "Disconnected..." text. Otherwise it appends ": reason" to both the log line and the box. The bot's disconnect event should report the same reason. Tests should check two things: a reset produces the specific text, and a clean close leaves the reason empty.